Item totals run over several servers show only each server's own rows. Nothing adds them up per item across every chosen server. Users auditing a whole realm then have to sum the counts by hand. When a by-item totals search runs on two or more servers, the results should end with combined rows per item for all servers, marked "*" in the server column.

Today SearchChannel::start runs a search on each chosen server at once. Each server's batches reach the caller through rowsArrived tagged with its position in Module1::servers. serverEnded emits one finished with the combined outcome once every server has ended, and nothing adds up across servers. The fix is to declare a reserved server index, AllServers, set to the largest size_t. With it, rows that belong to no single server still fit the existing server-tagged row path. I also add allServersName() so the lists and the output share one label for it. Reusing the per-server tagging seems better than a separate signal or model, because RowListModel already draws the server column from serverOf().

Summing is only meaningful for by-item totals over at least two servers. A character lives on one server, so character counts simply add. The sum should probably be emitted only when every server's totals came through whole, because a partial sum would mislead. A new sendAllServersTotals(const Job &) returns how many rows it added, and that count goes into the finished outcome's rowCount. The start() comment needs updating. Tests should check that the sum rows come after every server's rows, that a single server or by-character totals get no sum, and that the "*" label shows.